When the worker thread updates its status text control, the program can hang: programSetText reads the control's text while holding the shared lock. The owning thread needs that same lock to answer, so both wait. Status updates and edit tracking should work without this deadlock.

Right now programSetText takes a Lock, looks up the dialog, and then calls textOf(control) up to twice. It reads once for the status line when shownDialog finds the dialog, and once, when isClass says the control is an "Edit", for d->edits. Reading a window's text sends a message to the thread that owns the window. For the worker's status control that is a different thread, and it may only handle the message once it holds the lock itself. So we block on the message while it blocks on the lock.

I'll read the text and the class check into locals before the Lock is taken, then use those values inside. That also removes the second read, so the logged status line and the stored edit value now come from the same read. Keeping the lock and not reading the text is out, because the text has to come from somewhere. A test should drive a status update from a worker thread that contends for the lock and check that it completes with the expected status line.